Callers of a database session can't tell whether an operation failed on its own or because the connection to the server is gone. So they can't decide to reconnect or give up. The session needs a way to report a lost connection, and that report should persist for the rest of the session.

The base session class has Ping, which gives a single yes/no for reachability right now. It doesn't remember anything, and a failed Read or OpenFile looks the same whether the record was missing or the server went away. I could tell callers to Ping after every failure, but that costs an extra round trip. It would also lose what the family already knew when the failure happened: the QM library reports whether it is still connected, and UniObjects error numbers say when a connection is broken or timed out. So I'm adding a virtual ConnectionLost() const to the base interface. The default answers false, so families that can't tell are unaffected.

The flag stays set once raised. A new connection counts as a new session and is never a recovered one. The QM case shows why: the library may hand the lost session's number to another connection, so after a loss the session must never select or disconnect it again. The QM and UniObjects sessions and the test fake will override it. Tests should pin a few things. The default answers false. A family sets the flag only after an operation fails for a lost connection, and not on an ordinary failure. The flag survives later calls.